The "is this figure seen whole?" rule currently sits in this file, on top of the shared framing check, and the shared check itself does not judge the figure whole. The whole-figure standard (middle and head in the picture, clear of terrain) should live in one place. The story tests and the whole-game route player should then judge scenes alike.

Right now `notWhole` first asks `framing::unseen` whether the figure's middle is in the picture. Then, at two lifts (0.625 and 1.1 above the feet), it checks `terrainBetween` itself and names the blocking cell. So "whole" is decided here. The shared check stops at one point, so a figure whose head leaves the top of the picture is still passed elsewhere. Since the framing header moves to tools/framing/SceneFraming.h and `unseen` itself now tests both middle and head for picture bounds and terrain, keeping a second terrain loop here would duplicate that. It would also drift from the constants the header now owns. So `notWhole` becomes a thin call to `unseen`. The include moves to the new header path.

The wording of failures may change. "partly behind the terrain of cell (r, c)" no longer comes from here, so anything matching that text needs a look. Other includers of the old path, such as the story test, must switch too. A test should pin down that a head cut by the picture's top, or a middle hidden behind a wall with the head above it, counts as unseen. A figure standing plainly at the player's spot should return "".